Today, when the program cannot write its settings file and tries to restart itself with administrator rights, a failure of that restart has nowhere useful to go. Message boxes and dialogs also appear only in console form, even when a desktop display is available. The wanted outcome has three parts. The reason a restart failed reaches the user. Boxes show as real windows whenever a display answers. The new explorer registration command can also restart elevated and report its own failure.

Right now main calls app::RestartElevated and returns 0, and the platform's ShellRunAs prints the "cannot start … with administrator rights" line to standard error itself. That ties the reporting to the console. A caller such as the file-type registration command, which wants to throw the failure as an exception, cannot decide how to report it. So I have ShellRunAs return the failure text, or an empty string on success, and RestartElevated passes that text through. Each caller then decides what to do. main keeps the old console wording through fprintf, so it now needs <cstdio>. The exit code stays 0 here, because the header promises 0 except when the elevated copy still cannot write the settings.

Early in main, before any box can appear, I install the window presenters so message boxes become windows when a display is reachable. I also switch to app::RunMainWindow instead of ui::RunMainWindow, which probably starts from the app layer's window module. A test should check three things. An empty string from RestartElevated prints nothing. A missing pkexec produces the message on stderr with exit 0. Presenters are installed before the elevated-path CheckIniWritable box can show.